The Windows CryptoAPI session code still follows the old narrow line wrapping. Short calls such as CryptAcquireContextW, CryptDeriveKey and the CryptEncrypt/CryptDecrypt choice, and signatures such as HashData, EncryptedSize and Crypt, are broken over two or three lines. The project's formatter now allows much longer lines. The file should be reflowed to match, so that running the formatter leaves it unchanged and the crypto sources read alike across platforms. Behaviour must stay exactly as it is: every token, comment and argument stays the same, and only the line breaks and indentation change.

Right now this file wraps at the old narrow width. The kProvider wide-string constant, "Microsoft Enhanced Cryptographic Provider v1.0", is split after the equals sign. AcquireContext passes its CryptAcquireContextW arguments over three lines, and DeriveKey splits its CryptDeriveKey call. HashData, EncryptedSize and Crypt all wrap their parameter lists. Crypt also breaks its ternary badly: the CryptEncrypt and CryptDecrypt argument lists each spill onto a second line, so the two branches are hard to compare at a glance. None of this is wrong. It just no longer matches what the formatter produces under the wider limit, so any edit to the file would pull in unrelated whitespace churn.

The cause is the configuration, not the code. Once the column limit was raised, every file formatted under the old limit became out of date. I want this file to be a fixed point of the formatter. I will reflow it mechanically, not by hand, and make no other edits. Joining each split expression onto one line, or two where it still overflows, is enough. For Crypt, the ternary becomes one line per branch with the colon aligned under the question mark. That puts the two calls side by side and makes it plain that only CryptEncrypt takes the capacity argument.

I could tidy other things while I am here, such as the comments around kDeriveFlags or the parameter order of Crypt. I won't. Mixing a semantic or stylistic rewrite into a pure reformat would make it hard to check that nothing changed. The comments, including the explanation of the key length in the upper 16 bits of the derivation flags and the note about wine's provider in EncryptedSize, stay word for word. Where a statement still exceeds the limit after joining, I let the formatter choose the break. The Crypt signature, for example, keeps final on a continuation line aligned with the opening parenthesis.

The same reflow applies elsewhere. The OpenSSL-backed Md5Rc4Session, the ZevoDataCrypto wrapper with its ZLOG calls and the DeriveKey/CryptPieces helpers, and the benchmark file all carry the same narrow wrapping. They should be reformatted together so the tree is consistent after one pass. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than guess which ones.

Because the token stream must be identical, the existing tests are the check. The Md5Rc4Session round trips, the EncryptData and DecryptData paths, and the benchmark's one-pass sequence from AcquireContext through ReleaseContext should all behave and build exactly as before on Windows. What a test, or a CI formatting check, should pin down is that running the formatter over this file produces no further changes. A whitespace-insensitive comparison against the current file should also show nothing but line breaks and indentation differing.